When building an image, a macro holding a corrupted IR code fails with a bare "This IR code is corrupted." message. The user cannot tell which page, zone or command holds the bad code. The error should name the slot where the macro sits, as other macro errors already do.

In buildImageTables, each slot that has a macro is compiled with CompileMacro and added to the macro table. Any MessageError that escapes, such as 21551 from toDeviceIrCode, reaches the caller with no location attached. The test for a macro that is too long already expects a "Press and Hold / button 7: " prefix, so a slot description probably comes from describeSlot somewhere. A corrupted code does not get that prefix. toDeviceIrCode is also gaining limits on categories, sequence length and RS-232 bytes, so more codes will fail through this path. I'll wrap the compile in a try and rethrow a MessageError with the same id() and the message describeSlot(device, s) + ": " + err.what(). Keeping the id lets callers and tests still match on 21551.

I wrap at the slot loop and not inside toDeviceIrCode because only the loop knows the slot. One thing to check is that the too-long macro error does not end up with the slot prefix twice. If that error already carries the prefix when it comes out of CompileMacro, the wrap would add it a second time. The test should build a device with a truncated IR code at zone 5, command 9. It should assert id 21551 and that the message starts with "Extra Commands / zone 5 command 009: This IR code is corrupted."